Today the calculator answers one question at a time. It takes a bitrate, a format or some clips, and gives a size or a time. Planning a whole shoot means running it again and again: several cameras recording for different hours, over several days, with copies, cards, drives, proxies and offload. I want to describe the shoot once in a JSON file, or pipe it in with `--plan -`. The tool should then print the full plan as a table or as JSON. Any fault in the file should be named by its place, so a mistake is easy to find and fix.

Right now the command line knows the options bitrate, mbytes, size, time, units, format, frame, fps, formats-file, clip, json, list-formats and clip-events. kivResolve sends every request to a list of formats, to clip events or to a single calculation. The plan data and its answers live in other files. My part here is wiring --plan into argument reading and resolving, and then pinning the whole behaviour down in the program test. That test runs the built binary and compares its stdout, stderr and exit code row by row.

For argument reading, --plan takes a value. It behaves like list-formats or clip-events in that it takes over the request. It is also stricter: the plan file already holds the cameras, units and quantities, so any option other than plan, json or formats-file is refused. The message names both the file and the offending option. A second --plan is refused with "plan one shoot at a time". An empty value is refused with a hint to use '-' for standard input. I do the plan check only after the stray-positional check. That way "--plan p.json more" still gets the usual "unexpected argument" message, and I add a row to make sure it does. Inside the plan file, clips go through the same measuring as --clip. So I split resolveClips into kivMeasuredSource, which takes the paths and a KivGiven label. I prefer that to copying the skip-and-failure logic into the plan code.

Now the test rows. The example shoot.json has a ProRes 422 HQ UHD 25 pair, a drone at a typed 150 Mbit/s and a gimbal measured from tone.wav, with a proxy and an offload speed. I check it against the table text and the JSON output. I write the arithmetic into a comment so the expected figures can be checked by hand: GB = Mbit/s × seconds / 8192, and card time = size × 8192 / rate. A second plan, audio.json, uses decimal units, PCM audio on a typed rate, and a user format from --formats-file. It has no card, drive, proxy or offload. That shows those members and lines are left out, rather than printed as zero. One camera name contains a tab, which checks that names are escaped, as \t in the table and \u0009 in JSON.

Refusals should name their place. The rows cover a bad fps at cameras[1].fps and an unknown proxy format with its did-you-mean suggestions. They also cover a missing clip folder (resolved against the plan's folder), audio added to a format that already includes audio, and a card lasting longer than the longest time there is. The format from audio.json is unknown when --formats-file is not given. A missing plan file gives the operating system's reason. A folder is "a folder, not a plan file". A control character in the plan path is escaped in the message.

Standard input is the tricky case. Reading '-' must collect the whole stream, not just the first chunk that is ready. Relative clip paths should be resolved against the current folder, since there is no plan file folder. The test starts the binary in the fixtures folder. It writes half the file, waits 300 ms, then writes the rest plus 200000 spaces of trailing whitespace so the input spans many pipe buffers. It then closes the channel and expects exactly the JSON answer from the file version, with empty stderr and exit code 0.

The test needs a KIV_PLAN_FIXTURES define from the build, next to KIV_CLIP_FIXTURES. It also needs QFile and QThread includes, and fixture files for each case above. The help text probably has to mention --plan too, and the help test should be checked.